When a plan file holds a number that is refused, the message shows the number as the program re-formats the value it read, not as the file wrote it. So a user may not recognise it, or find it in the file. Because a written number has no length limit, showing the file's own text as it stands could also fill a message with one huge number. Separately, a plan whose rule takes a floor and a ceiling is accepted with the floor above the ceiling. That should be refused with a clear reason, such as "\"floor\" 50000 is above \"ceiling\" 40000".

Today NumberFault builds its reason from NumberText(value), and YearFault goes through it, so every refused field shows the double's shortest form. The double read from a file may not match its text. A long decimal, an exponent form or a value that rounds all come out differently, which is why the reader wants to pass the file's own text in. I'll add an optional written view to both functions, defaulting to empty, so the existing callers that only have a double keep today's output. An empty view falls back to NumberText. A number's text can run to the end of the file, so anything over 40 characters is cut there and followed by an ellipsis, and exactly 40 is shown whole. I'll put that rule in one helper, ShownNumber, so CheckVersion and any other message can use it too.

Floor against ceiling is a separate gap. It only counts when stress::TakesBounds(inputs.rule) holds and both values are set, meaning above zero. Under the first rule the two are kept but unused, as the window keeps its fields, so a stale pair must not block a plan. The test is strictly greater, so equal bounds pass. Because the conditions are written as negated comparisons, a NaN falls out as no fault. I'll place the check in PlanFault after PathFault and before the income checks. There it has no written text, so it shows NumberText. The file reader probably needs its own call with the written floor and ceiling, which still needs a look.

Tests should pin the exact bounds message, equal bounds allowed, the first rule and unset bounds not refused, a written number shown verbatim, and the 40-character cut with its ellipsis.